Tileset loading still works by hand-managed raw pointers. Loading from a file returns a bare Tileset that the caller must delete. Getting a tileset from the resource manager means asking by type key, downcasting the returned Resource, and later remembering to release it. That makes leaked or double-released references easy. The tileset, its resource-manager type, the level code that holds a tileset, and the tileset tests should move to owned and reference-counted handles. Ownership and release then happen automatically, with no change to loading behaviour.

Today Tileset::loadFromFile returns a Tileset raw pointer. On parse failure it prints "BAD TILESET" with the name when the file is JSON but unusable, and returns null; on success it news up the object. Callers fetch it from the manager with get(name, HS_TILESET, placeholder), dynamic_cast the Resource, and later call manager.release. Level keeps a raw m_tileset and m_tilesetImage, each "one reference while set", with a releaseTilesetImage helper to give them back.

The manager side is probably moving to unique_ptr-returning loaders and a typed get<T> that yields a ResourceRef<T>. I'll make loadFromFile return std::unique_ptr<Tileset> and change the registered loadFile lambda to return std::unique_ptr<Resource>. The typed lookup needs a static key, so I'll add a static resourceTypeKey() and keep the virtual typeKey() as an inline forward to it, rather than making get<T> construct or downcast anything. Level's members become ResourceRef, which drops the release helper, and its loadText uses get<Tileset>. The key_constants include there goes unused once the HS_TILESET argument disappears from that call.

The tests follow. The sample-file test assigns the unique_ptr straight through. The resource-manager test checks truthiness of the ref, drops the manual release, and keeps the same failure cases. The broken file still prints the "BAD TILESET: broken.json" line and yields nothing. A missing file yields nothing with the placeholder flag false, and also with it true, because tilesets have no placeholder and are not asynchronous. typeKey() still has to report HS_TILESET through the inline forward, so the test should keep asserting that.